The end-to-end tests cannot tell whether a velmora run still holds the keyboard grabbed. A run that stalls on bad data, like a FIFO or a device, could keep input locked with nothing noticing. Tests need to check that no program holds the keyboard at that moment, and that a run which ends lets it go.

The X test support already opens a display connection through Connection() and offers helpers such as RootWindowId() and UnmapWindow(). None of them tells whether another client holds a keyboard grab. The new end-to-end test feeds velmora FIFOs, devices and short files as data. It has to show that a run ending on such data lets the keyboard go at once, and that a run left going still has it grabbed. I add a small query to the support: try XGrabKeyboard on the root window with async modes at CurrentTime. If another program holds the grab, X answers AlreadyGrabbed. Otherwise we get GrabSuccess.

The probe must not leave its own grab behind, because that would block velmora or the next check. So I call XUngrabKeyboard right away and XSync, then return whether the result was GrabSuccess. Probing with xdotool through Shell would be indirect, so a direct Xlib call is better. The declaration goes in the support header with a comment. Tests should assert that the probe fails while the run holds its grab and succeeds after it exits.